The model reader handles only the older file layout: one hash table per context length, with each slot's record and listed bytes kept in separate arrays and found by slot index. The new version 3 files cut the longer lengths into blocks chosen by the context's last bytes, and they store each slot's weight and the distance to its list inside the slot itself. Loading, entropy, probability and prefetching must work on version 3 files. Files of versions 1 and 2 must keep loading and must give the same results as they do now.

Today each length has one Table with its slots, slot count, key width, records and pair arrays. find_slot probes that table and returns the slot's index, or -1. Probabilities turn that index into a ModelRecord through load_model_record, then search pair_bytes from first_pair and read pair_probabilities at the same offsets. prefetch, score_positions and entropies_at each compute a home slot from the table's slot_count and a stride of key_bytes + 4, and the first two prefetch the record at the same index. Suffix carries the index as an int64.

Version 3 breaks several of these assumptions. A length is now a set of blocks, so a key must first pick its block, using the model's bucket and that length's blocks_log2. A slot is wider, slot_bytes3(j) rather than key_bytes + 4, and it holds the weight and a 32-bit distance from the slot to its list. That list is a count byte, stored as count − 1, followed by the bytes and then their f32 probabilities. An index alone no longer names a slot, because it is relative to a block, and in version 3 there is no records array to index. I will identify a found slot by its address in the image instead. Both layouts can produce that pointer from the probe, and it lets Suffix stay small. I could carry a (block, index) pair instead, but every caller would then need the block, and version 3 would gain nothing from it.

The layout choice goes into a single listed() helper that returns weight, count, bytes and probabilities. For version 3 it reads the slot directly. A distance of 0 means the slot lists nothing, so count stays 0 and the weight still applies. For older versions it takes blocks[0], since those files have one block per length, recovers the index as (slot − block.slots) / slot_bytes, and loads the record as before. Both probabilities() overloads and prefetch_listed then iterate over the result. The memchr loop has to skip an empty list. prefetch_listed also has to check has_probabilities() first, because older files without probabilities have no records to read. find becomes a template on the slot type, so it can probe with ModelSlot or ModelSlot3 through StoredTable, and it returns slot->bytes.

Prefetching collapses into prefetch_home(length, key, record). It picks the block, skips the call when slot_count is 0, computes the home from block.home_scale, and prefetches the slot. It also prefetches the record when asked and when records exist, which only happens before version 3. score_positions no longer precomputes an AnySizeHome per length, since the right one depends on the block. entropies_at uses the same helper without the record. This adds one block lookup per prefetch, which I accept.

Outside this file, the header's Table becomes Block inside a per-length Length, with fields for contexts, blocks_log2, inline_records, key_bytes, slot_bytes and the list of blocks. The model also gains bucket_. Suffix::slot and prefetch_listed's signature change to take a pointer, and contexts_of_length reads from lengths_. view_image fills all of this from the format's LengthView and BlockView, which the format code must now supply along with the bucket. The rest of ContextModel that still touches tables_ also needs a look.

Tests should build the same counts into a version 2 and a version 3 image and check that entropies, single-byte probabilities, both probabilities() forms and contexts_of_length agree. The contexts should span several blocks, and some contexts should be absent, so that lookups fall back to shorter suffixes and to the floor. Cases to include are a slot whose list is empty (distance 0) and a list of the full 256 bytes, to check the count − 1 encoding. An older file without probabilities should still answer entropies and should ignore prefetch_listed.